The ordinary print run and the reprint run each finish the same way. Each works out the EPSON extra-line alternation from the pages sent, takes the preview, decides how the run ended and counts the tickets. The nested-part print repeats the cancellation check as well. These copies can drift apart. I want one shared way to settle a run's result, so that all of them end alike.

After sending, `runSteps` in the print path finishes the stream and flips `extraLine` when an EPSON printer got an odd number of tickets. It takes the preview only if the run finished, then computes `cancelled` from the request's progress and the stop token before calling `sendingOutcome`. The reprint `runSteps` has the same lines, and the nested print has its own `cancelled` expression. The cancel check belongs with the stream, since the stream already holds the progress and the stop token. So I let `PrintStream` answer `stopped()`, and I put the rest into a free `settleSentRun`. It takes the result, the stream, the finished flag and the `PrinterSession`. The printer kind comes from `printer.settings.kind` and the starting alternation from `printer.extraLine`, which is where the request carries them.

The nested print cannot use the whole helper. It must report `Refused` when nothing was planned, and the comment says an EPSON printer gets no nested-part label. So there I only switch the outcome to `output.stopped()`. `finish` stays in the `sentAll && ...` short-circuit, so a failed send still skips it. On the `Commands` side, `print` and `reprint` have the same wrapper code, and a template can hold it. Tests should cover odd and even EPSON counts, a cancel through the progress as well as through the stop token, and no preview unless finished.